The test checking that drafts left by stopped runs are cleaned up at the next open is wrong. Its "live" draft is named after the test process's own pid, the same name the open itself uses for its draft. It should use a different live process instead, so the test checks what it is meant to.

The test DraftsOfStoppedRunsAreRemovedAtTheNextOpen writes three files next to Plan.sqlite. One is a dead draft under pid 999999999, one is that dead draft's journal, and one is a "live" draft. Today the live draft is named plan.<pid>-1.new using QCoreApplication::applicationPid(). The open probably names its own draft with this pid and a counter starting at 1. If so, the pre-made live file is exactly the name the open is about to create. The test then mixes up "a live foreign draft is kept" with "the open reuses or clobbers its own draft name," and the result depends on how the open handles an existing file.

I want a pid that is surely alive but is not this process. Process 1 (init) always runs, so the live draft is named ".1-1.new", with a comment saying why. The rest of the test should then still show that the dead draft and its journal are removed and the live one stays. I should check that the liveness check treats pid 1 as alive even without permission to signal it. That is probably a look at whether it relies on kill returning EPERM.